The plug-in class currently owns the drum engine and the samples-folder lookup directly. The editor sections and the rest of the code reach into it for them. That ownership needs to sit behind a separate instrument layer. Until it does, stop-button handling and master reset logic stay tangled into the VST wrapper and the editor. The tests and benchmarks must keep reaching the engine after the move.

Today this rendering-race test gets the engine with host.object<plugin::Vst>().engine(). It then installs samples for six holders and sets sequencer cells while audio renders. Once the engine moves under the new instrument object, plugin::Vst no longer hands out the engine itself. Access goes through instrument().engine() instead. The editor sections also change: Transport and MasterSection take the instrument rather than the engine. Transport's stop handling asks the instrument whether the press rewound the sequencer and, if so, shows the first step group. I could keep a forwarding engine() on Vst so the call sites stay as they are. But that would leave two ways to reach the engine, and the point of the move is one clear owner.

This test only needs the accessor path updated. The samples, the kFirstNote offsets and the every-second-step cells stay as they are, so it still checks that edits made from the editor thread during rendering are neither lost nor racy. The same rename has to reach every fixture and benchmark that called engine() or samplesFolder() on the plug-in. Those include the session helper, EffectFixture, GuiFixture and the chunk-reader test. I will also grep for any remaining direct Vst::engine callers.